Today the HTTP fuzz harness half-closes the client socket after a fixed 5 ms of quiet once all input is sent. That delay is too long when no handler is busy, so it slows every run. It is also too short when a handler is still reading or writing, so many responses get cut off by the hang-up and those paths go unexercised. The quiet period should depend on whether a handler is still running.

Right now the client loop in LLVMFuzzerTestOneInput shuts down its write side once everything is sent and nothing has moved for more than 5 ms. That one threshold serves two opposite cases badly. When no handler is running, 5 ms is pure idle time per input. When FuzzHandler is in ServeHTTP, reading the body or flushing and writing the target, the hang-up often lands mid-handler. The answer then ends early and the fuzzer rarely reaches full response paths. I want the client to know whether a handler is in flight. I'll keep a process-wide std::atomic<int> that FuzzHandler increments on entry and decrements after the final WriteString. The quiet window is 20 ms while the count is positive and 1 ms otherwise.

The counter must be atomic because the handler runs on the server side while the client loop reads it, probably from a different thread. A single flag would break if two pipelined requests overlap. ServeHTTP's path in the lines I'm changing has no early return, so the decrement always runs. Still, I should check whether anything inside the handler can throw, which would leave the count high and only make the wait longer. Tests should show that short inputs finish quickly and that body-reading requests get complete responses before the half-close.